Each fuzz harness defines its own copy of the same Check helper. Two harnesses also build their scratch-file paths in their own separate ways. Gather these into one place that every harness uses, so all the harnesses behave alike and later fixes only need to be made once.

Today the date, angle and duration harness defines Check in an anonymous namespace, and it aborts when its condition is false. The matrix, station.ini, date list, JPL and settings harnesses each carry the same copy. The JPL and settings harnesses also form their own temp paths from the process id, and each does it differently. I want one shared header, tests/fuzz/fuzz_support.h, that puts Check and a ScratchPath builder in a fuzz namespace. In this harness I include the header and replace the local block with a using declaration, so the existing calls to Check keep working unchanged. For the other harnesses, I keep their anonymous namespace wherever they still have local helpers, such as SameBits or their path wrappers.

The shared Check must still call std::abort. The replay runner, which is gaining a once-per-file pass over a "reproducers" subfolder, and the fuzzing engine both count on an abort to signal a fault. This file's <cstdlib> include may now be unneeded, but leaving it in does no harm. For testing, each harness should still build and replay its seeds, and a deliberately false Check should still abort.